Several test files for the card editor and view windows, and the editor window's own source, are laid out by hand rather than in the project's usual formatter style. Long initializer lists, ternaries, struct tables, loop headers and a long SQL call are wrapped and aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want these files to match what the formatter produces, with no change to what any test checks or what the window does.

In the editor save tests, several expressions are hand-wrapped in ways the formatter would not choose. The focus check in FieldChecksStopTheSave breaks the ternary across two lines and lines the second branch up under the first. The fields table in TypedTextStopsAtItsColumnsLength sits on one very long line. The road array in EnterMovesAlongTheTabSequenceWhileTheSwitchIsOn has ragged, misaligned columns, and the cases array in ExitPictureKeysAndEsc wraps before its last entry instead of after its opening brace, as the formatter would. The load and view tests, and the w_updusermsg constructor, key_event and p_2_clicked, have the same kind of drift. None of this is a bug. It only means the next person to format the files inherits a large whitespace change.

I am running the formatter over all of these files at once rather than fixing a few lines by hand. Hand-fixing would just make new places for the style to drift, and a single pass leaves later edits that touch these files clean. I accept the formatter's choices even where they look a little odd. One case is the column-aligned QStringList of expected Chinese strings, where the padding is based on display width. Another is the View rights cases, where two entries now share a line. Fighting those with manual layout would bring the churn straight back.

I need to make sure that only whitespace and line breaks change, and no tokens. The element order matters everywhere it is meaningful: the road array follows the tab sequence, the form list matches its expected values position by position, and the fields table pairs each edit with its length limit. All of that has to survive the reflow. The trailing comment about positions 4, 1 and 2 on the third rights case has to stay attached to that entry. In p_2_clicked, the UPDATE string literals and the parameter list must keep their order so the placeholders still line up. The condition in key_event must keep the same operands, with only the line break moving.

Since nothing behaves differently, I am not adding any tests. The existing editor load, save and view tests should pass exactly as before, and that is what confirms the reflow changed nothing. The other check worth making is that running the formatter again over these files produces no further changes.